The JACK test fakes are split between declarations and separate definitions, and the code that starts, waits for and ends the test's own jackd server sits apart from the header that tests include. The fake server should be fully defined where it is declared, so a test only needs to include it. Behaviour must not change: a private dummy-driver server per test, never the user's, and when jackd cannot be had, a skip with a clear reason naming the package to install.

Today JackServer only declares its constructor, destructor and OpenClient. Running() is true when m_why is empty, and Name() gives the name to use for JACK_DEFAULT_SERVER. The work of spawning jackd, polling until it answers, killing it by process id and cleaning up happens in out-of-line code. I want all of it in the header. Starting a child, giving it an environment and a log file, waiting on a readiness check and ending it is generic, so I'll lean on the shared helpers in Spawn.h, StartServer and EndProcess, rather than hand-rolling fork and exec here. JackSink gets the same treatment, with its process callback and waiting logic moved inline.

The constructor builds a name from getpid() and a static counter, so that two servers in one process, or two test processes, never collide. The log goes under the temporary folder. jackd runs with --no-realtime on the dummy driver at 48000 Hz and 256 frames, with JACK_NO_AUDIO_RESERVATION=1, because as root it otherwise asks the session bus for a card that does not exist. Readiness means a probe client opens through OpenClient and closes cleanly. OpenClient passes JackNoStartServer and JackServerName, so it never starts a server of its own. On failure StartServer leaves a reason in m_why, which I prefix with "jackd (package jackd2): ".

Running() should now rest on m_pid rather than on m_why being empty, since the pid is what the destructor acts on. That means EndProcess must do nothing for a pid of 0, which still needs a look. The destructor sends SIGTERM and removes the log through an error_code, so a missing file does not throw. The header relies on Spawn.h for filesystem and string. A test should check that a failed start skips with the prefixed reason, and that a started server takes a client under Name().